Parts placed on the chart are treated as ideal. A user who wants to model a real inductor's Q, a capacitor's ESR or self-resonance, or a line's loss has nowhere to set this for upcoming placements. While placing, nothing shows that the part will be lossy. Matching networks built from real parts need these losses visible both while placing and in the tooltips.

This file holds the tooltip text for each command and the status line shown during placement. `commandTip` has no entry for the new command that sets part losses, so that command would have no tooltip. `placementStatus` builds text like "Placing series capacitor", adds the line impedance for line kinds, and then adds the live value. It knows nothing about losses. The chart window now copies the pending slot's `loss` into the placement context and formats it with `partLossText`. I don't want to pass a `PartLoss` struct in here and format it again. So I'll take an already-formatted `QString` and append " with " plus that text only when it is non-empty.

The header gives the new parameter an empty default, so other callers keep compiling and ideal parts get no suffix. The suffix goes after the line impedance and before the value, so a value still ends the text. A test should check that an empty loss string leaves today's text unchanged. It should also check that a non-empty one shows up as " with …" just before the value.